The device watcher tool loads the Quorlin library, and that library's logging is not set up the command-line way. When it logs, it can create a log folder in the caller's home directory. The tool should log the way the other command-line tools do: to stderr, or into an existing QUENROW_LOG_DIR. It should never leave a folder behind in the user's home.

Right now main blocks SIGINT and then dlopens libQuorlin.so from the program's folder. It resolves InitQuorlinMgr without setting up logging first. The library writes its log lines through the same logging library, so it probably falls back to a default that makes a directory under home. The fix is to call SpdLogForCommandLineTool from spdlogcore.h before the dlopen, so the logger is configured before the library can log at all. I'm not adding a separate setup inside the library, because the tool and the library share one logging library and the other tools already use this helper.

The tool test has to treat quorlin-watch differently, since it runs until stopped. The test waits until "InitQuorlinMgr" shows up on stderr or in the named log folder, then terminates the process. It keeps the stderr gathered while waiting and adds to it once the process ends. Finally, it still checks that the home directory stays empty, both with and without a named log folder.